The kestrel and osprey wizards each keep their own copy of the same file-dialog logic: handling the browser's answer, the 256-character limit, adding the extension, and rejecting invalid names. These copies can drift apart. The logic should live in one shared place, and each product should keep its small differences.

Today kestrel's Dialog header declares browsedFileName, settingsFileFromBrowser and isInvalidSettingsFileName. Its source defines them next to kMaxPath. Osprey has near-identical copies, ospreyFileFromBrowser and isInvalidOspreyFileName. The real difference is leading blanks: kestrel skips them with find_first_not_of(' '), and osprey keeps them. Both cut at the first NUL, cap the name with sys::leftChars at 256, and add the extension when there is no dot. Both reject an empty name, a lone " ", a trailing '/', and any text with no Windows-1252 form. Each Browse_Click also builds the same FileBrowseRequest, except for the filter.

I am moving all of this into a shared wizard file-browse helper. It takes a filter, an initial folder, an extension and a leading-blanks choice, and both dialogs already have all four to hand. I am not keeping one product's version and calling it from the other, because the blanks rule really does differ between them. So this header drops the three declarations and the now-unused string include, and the source switches to the shared calls. Tests should pin down trimming versus keeping leading blanks, the NUL cut-off, the 256 cap, adding the extension only when there is no dot, and each case that rejects a name. Callers of the old names, probably tests, need a look.